Today a rendered slide reaches the image control only through a temporary BMP file. The office backend exports the slide to a file, and the image control decodes it again. The picture is already in memory as 24-bit pixels, so this round trip through a file is wasted work. The image control should be able to take over a 24-bit picture directly. The result must be indistinguishable from loading the same picture from a BMP, so that saved output stays byte for byte the same.

Image can fill its bitmap_ only by decoding (LoadMemory and the file loader) or by building a blank one through CreateBitmap. Meanwhile the presentation side is gaining a way to hand a slide over as an imaging Bitmap. So I'm adding Image::Adopt, which moves a Bitmap in and sets originalWidth_ and originalHeight_ just as a load would. I considered encoding the slide into an in-memory BMP and calling LoadMemory. That would still pay for an encode and a decode, and the whole point is to avoid both. Adopt takes the Bitmap by value, so a caller that passes an rvalue gives up its pixels without a copy.

Adopt must refuse anything a load could never produce. That means an empty bitmap, a depth other than 24, a stride below Bitmap::strideFor(width), or a pixel buffer shorter than stride times height. Each of these returns kErrNoBitmap and leaves the current picture untouched. I check everything before assigning anything so that a refusal never half-updates the object.

The test should pin two things. First, a gradient saved as BMP and then loaded gives exactly the same JPEG bytes, via SaveWithStampMemory, as the same bitmap adopted, and OriginalWidth and OriginalHeight match. Second, an empty bitmap, an 8-bit one and one with truncated pixels are all refused, and Width stays 37 after each refusal.